The fuzz harness checks the written flash image one byte at a time, and these per-byte checks cost more than the code under test. Fuzzing throughput suffers for that reason. The image check should run faster while still catching any differing byte.

Right now the loop walks every address up to kImage. For each one it works out the expected byte: the input byte at data[kHeader + a] when a is below body, otherwise 0xFF. Then it calls VQ_FUZZ_CHECK on gImage[a / 256][a % 256]. That is one check per byte, plus a divide and a modulo each time, and for a whole image it outweighs the work being tested. I'll build the expected image once instead. I copy min(body, kImage) bytes from the input into a Bytes buffer and pad it with 0xFF up to kImage. Then I memcmp each 256-byte block of gImage against the matching slice and check once per block. This needs <cstring>.

The edge cases: when body exceeds kImage, the std::min clamp stops the copy from running past the image. When body is zero, the buffer ends up all 0xFF. The block loop runs kImage / 256 times, so it assumes kImage is a multiple of 256, and I should confirm that. I'm also inferring that gImage[b].data() gives 256 contiguous bytes. The tradeoff is that a failure now points to a block, not a single byte. I accept that for the speed.